The live redraw that runs on each new sample costs more than it should. It recomposes a few pixel columns, usually one pixel wide, down every grid row, and then the full width of every zero-line row. The per-column pass jumps a whole image row in memory for each pixel it touches. This work happens on every sample, so it limits how smoothly the scope keeps up. I want that per-sample work to be cheaper. The pixels it produces must stay exactly what a full redraw gives, and any picture where that cannot be guaranteed should simply be drawn whole.

Today `keepLiveParts` keeps the topmost line per pixel in `lineColour` and `lineRow`, indexed `y * ringWidth + u`, so each ring column's pixels lie a whole ring row apart. `composeLive` loops over the stale ranges, and inside each it loops over `pixelRows` and then x. For a one-pixel range that means one read per pixel row, each from a different stretch of `lineColour` and `lineRow`. It also reads a separate scanline of `live.base` and one of `live.frame` per row. The zero-line rows go through the same function with a single `{0, right}` range. The cost is the memory pattern, not the arithmetic.

I'll store the ring column-major, at `u * height + y`, so one column's heights are contiguous and the per-sample pass walks straight down it. That hurts the zero-line rows, which are composed across the full width. Rather than stride again there, I'll give each zero-line row its own row-major copy, `zeroRowColour` and `zeroRowRow`, indexed by a slot from `zeroRowSlot`. A single `keepLine` writes both copies, so `renderLines` and `renderBands` cannot let them drift apart. `renderBands` reads the current height through `lineRowAt`. The new `composeZeroRows` replaces the whole-row call to `composeLive`. `renderLines` swaps its loops to x outer and y inner so the writes follow the new layout. Its check whether lines reach the labels moves into a separate loop after the writes, still starting at `std::max(x1, live.labelArea)`.

The base and frame images are also row-major, so reading them down a column would bring the problem back. Left of the labels, though, the base is only white plus dashed grid columns, and the frame is a set of pixel runs in one colour. I'll describe them compactly instead. `gridColumn` marks the grid's pixel columns, stepping by `kGridStep` from `kFirstGridLine` while below both `g.width - 150` and `labelArea`. `gridColour` gives each row's dash colour, or 0 between dashes. `frameRunStart` and `frameRuns` list each row's frame runs, and `frameColour` holds the frame's colour. `LiveParts::pixel` then rebuilds a pixel from these and layers the zero dots on top, as before. I'd rather not assume this short form is right. While building it I'll compare every pixel left of `labelArea` against what it predicts. If the base differs from white or the grid colour, or a second frame colour turns up, I'll reset `live_` so the picture is drawn whole. A wrong live frame is worse than a slow one.

Some details follow from this. `labelArea` must be set before the row loop, because the checks and `gridColumn` need it. A frame run may only be extended if it belongs to the current row, which is what comparing `frameRunStart.back()` with `frameRuns.size()` guards. Grid rows are now found by the base pixel at `kFirstGridLine` not being white, and only when `g.width - 150 > kFirstGridLine`, so a narrow scope has no grid rows at all. The old test compared that pixel with its left neighbour. The zero rows' copy has to be sized after the loop, once `zeroLineRows` is known.

The header needs the new members and the two helpers. I'll also make the ring comment describe both index layouts so nobody mixes them up.

A test should check that a run of live redraws gives pixels identical to a full redraw. It should cover a sample's columns, the grid rows, zero-line rows including ones where a later trace's zero line covers an earlier line, and the frame edges left of the labels. It should also cover the wrap of `u` at `ringWidth`, and a scope too narrow for grid lines. A base or frame that breaks the short form should drop the live parts, and the next redraw should be the full one.